When the organiser picks a file name for the HTML export that already ends in ".htm" (the save dialog's filter is "HTML (*.htm)"), the frameset is written as "x.htm.html". The frameset should keep a name that already ends in ".htm" or ".html", in any case, and get ".html" only otherwise.

Today Texportform::htmlexport always appends ".html" to the chosen file name before handing it to readSite. An organiser who types "Stadtmeisterschaft.htm" ends up with "Stadtmeisterschaft.htm.html". The dialogExports test even expects that doubled name, and the HtmlSite header comment describes the frameset name as "the chosen name with .html". I want a small free function next to htmlPageBytes that keeps the name when it ends in ".htm" or ".html" case-insensitively and otherwise appends ".html". Keeping it free rather than inline in the form makes it testable with a plain data table, and HtmlSite's constructor still gets a finished name and still rejects fixed page names.

Edge cases for the table: capitals such as "Turnier.HTM" stay as typed. A different extension, ".txt", gets ".html" appended. ".htm" in the middle, as in "turnier.htm.alt", does not count. The export call site, the header comment and the dialog test's expected file list all change with it.